The connection to the application server accepts only one server. If that server is down, every call fails, even when another server could answer. The host setting should accept a comma-separated list of servers, and a call that could not be sent should move on to the next one. A change whose answer was lost must never be sent a second time. Instead, the operator should be told to reload.

Today TNetConnection holds two pedclient::RpcClient instances, m_client and m_second. Both are built by NewClient from one host and m_port. The local HostName helper strips a URL scheme and path from m_host, and Open rejects an empty host or a port outside 1–65535 with a Portuguese message. None of this can accept "a:8443,b:8443". I'll put a failover client in front of the RpcClient instances and switch the header's forward declaration, NewClient's return type and both members to it. Parsing then belongs to ServerAddress::ParseList, which takes m_port as the default for an entry without a port. I'll turn its std::invalid_argument into the existing "Endereço ... inválido" runtime_error, so the validation moves from Open into NewClient. Address() should name the server currently in use when a client exists, so that failure messages point at the right host.

The failover must not repeat a call that might have been applied. Only a call that could not be sent moves on. The Call site becomes a callback that hands back the SAX reader, which is probably needed so a retry can start a fresh read. The TLS CA file goes to the constructor as well. A test should list a refused port ahead of a live server and expect a read to succeed. It should then put a silent server first and set a short read timeout. A SetCancelaItemPed sent there must fail, name that silent server's port, and say "recarregue os pedidos".